The garden's sky is a full dome mesh with many columns and bands of flat triangles. Under software rendering every edge between large triangles costs extra shading, and the camera never moves, so most of that dome is never seen. I want the sky built as cheaply as its visible part allows while it looks the same. The generator must still reject any sky surface that would sit in front of the cloud layer and cut clouds off. Code, comments and the failure message in the garden builder should stop calling the sky a dome once it no longer is one.

Today the garden builder gets two meshes from the terrain: the floor and a sky dome from MakeSkyDome. It maps the dome's texels at 512 by 256, carries each point into the scene with DomeToScene, paints sky.tga through them and writes the dome as sky_1.mlf. It then paints the cloud atlas, builds the cloud layer and writes it as sky_0.mlf, but only if DomeClearsClouds passes. That check takes the dome's faces from frames[0], three scene corners per face, and at each of 90 turns of the cloud layer casts rays from the eye toward the clouds. It fails if any dome triangle is hit before the cloud's distance plus 1.0, printing how far the dome comes in front and at what elevation in degrees.

The cost sits in the dome's geometry. It has fine columns where the camera looks, coarse ones behind, and bands whose heights are capped so that no flat face sags into the clouds. Because the camera is fixed and the sky texture is painted from each texel's view direction, the surface doesn't need to be a dome. One plane across the view near the far plane gives the same picture with a few large triangles: a rectangle above the highest crest and a low strip that reaches just below it. That lets the azimuth and elevation texture mapping go. I'm making that change in the mesh code. In the garden builder, the dome is gone in name as well as in shape.

Here I rename rather than rework. The scene transform does the same turn and drop as before, so it becomes SkyToScene, and the constructor becomes MakeSky. The local variable becomes sky and the check becomes SkyClearsClouds. I keep the check itself as it is. A plane near the far plane is far less likely to come in front of a cloud than a sagging dome band, but the low strip and the rectangle's edges still sit at some depth along the rays, and the sky still draws first and writes depth. So the same triangle test over all turns is still the right guard. Only its comment changes: any face in front of a cloud is the problem, not only a flat face that sags. The stderr message drops the word "dome" but keeps the distance and elevation values.

The output names stay as they are: sky.tga, sky_1.mlf, sky_0.mlf, and the texel size 512 by 256. Whatever loads them should probably see no difference apart from the new mesh and picture. The corner loop still reads frames[0] and assumes three vertices per face, which the new sky must also provide. Any other callers of DomeToScene or MakeSkyDome, and the header that declares them, need the new names. The painter's comment about texels below the lower edge now speaks of the sky's edge.

A test should build the garden for a few seeds and confirm that SkyClearsClouds returns true for the real sky and cloud layer, so sky_0.mlf gets written. It should also pin down that a sky face placed nearer than a cloud, within the 1.0 margin, makes the check fail. Comparing the painted sky.tga with the old one over the view's area would show the picture didn't change.